A screen reader can't read the uninstall confirmation question ("您确认要卸载Quintaro吗？") or the "removal under way" message that replaces it. A label with no window of its own paints the text. Both should be announced, and the window should look exactly as it does now.

Today Label8 paints the question on top of PanelSet5. A label is windowless, so no window anywhere carries that text, and a screen reader walking the window tree finds nothing to announce. PanelSet5 does have a window, but giving it the same text as its caption would make TPanel::PaintWindow draw it a second time under the label. Moving the text off the label would change the look, which the layout test pins down: colour, bold, height. So I give TPanel a way to keep its caption as window text only. That is a ShowCaption property, on by default, which PaintWindow honours by taking an empty string and so drawing no caption at all. It is also registered as a layout setter so a form can set it. FormCreate turns it off on PanelSet5 and copies Label8's caption there.

ShowRemovalUnderWay changes Label8's text, so it must copy the new text to the panel too, or the reader would keep announcing the old question. The test should read PanelSet5's window text and expect the question. It should then show that the panel's client pixels with the text are the same as after the caption is cleared, which proves the text is never painted.